Shaped panels on X11 copy their pixels to the server twice whenever their shape grows. When the shape shows more of the window, X reports the newly shown part as exposed, and Qt answers by repainting and flushing it again, even though those pixels are already going out right behind the shape. Newly shown parts should also not flash a background fill before the panel's pixels arrive. Each growing frame should send its pixels once, while every other exposure is still handled as usual.

Today `shapeBeforeFlush` only prepares the shape and, if a commit is pending, calls `scheduleShapeCommit`, so the shape grows after the pixels are flushed. `WindowShape::commit` sends a SET or UNION request through `send`, which discards the cookie. X then sends an Expose for the area the shape newly shows, and Qt repaints it, which is a second copy. I want to commit the shape right away, ahead of the pixels, and give the window no background pixmap, so that X fills nothing into the grown part and the old screen content stays until the pixels land. Then I can recognise the Expose that the growth causes and drop it. To do that, `send` has to return the request's sequence number, and the shape has to remember it along with the bounds of the grown rectangles, which the panel can read back.

In the panel I only swallow an Expose when four things hold: it is for the shaped window, its 16-bit sequence matches the growth request, its rectangle lies within the intersection of the grown bounds and the repainted dirty area (scaled to device pixels), and the window already counts as exposed. Anything else goes to Qt. I stop matching on the expose with count 0, on the first expose for the shaped window that does not match, or at the next frame. Tests should check that a growth's exposure is dropped, that an exposure outside the repainted area still reaches Qt, and that the first mapping is not filtered.